The text a screen reader speaks for a label is the drawn text as it is. So a line break, a blank at the start or end, or two blanks in a row get spoken as pauses or as separate words like "new line" and "blank". The spoken text should be one line with single blanks between words and no blank at either end, whatever the layout direction.

Today TextHelper::spokenText strips the leading direction mark when the direction is LeftToRight or RightToLeft and the text is not empty. Otherwise it returns the displayed string unchanged. Whitespace passes straight through to the reader. A welcome line wrapped with "\n " before the user name, a lead such as "Transaction type: " with its trailing blank, or an amount with two blanks before the currency all get read with stray pauses or spoken "blank"/"new line". Where drawn lines break belongs to the layout, not to speech. So I keep the mark-stripping as it is and apply QString::simplified() to the result in every case, Auto included. That trims both ends and folds any run of whitespace, line breaks included, into one blank. I prefer this to trimming alone, which would leave inner doubles and newlines in place.

The data-driven spokenText test gets three rows that pin this down. The first is a line break followed by an indent, under Auto. The second is a trailing blank, under Auto. The third is a double blank, under RightToLeft, which checks that mark removal and collapsing work together. The existing rows, including empty and the zero-width joiner case, should keep passing. simplified() counts only whitespace, not format characters like U+200D, so it leaves them alone.